Window ids still travel through the message probe tool as bare unsigned longs. The rest of the code is moving to a dedicated 32-bit window id type. It is also moving the game host's message numbers, including the close message, out of the platform layer and into the game host's own header. The probe has to follow both moves so that it still builds and behaves as before. There is also a trap to close: once ids are 32-bit, a window id typed on the command line that does not fit in 32 bits must be refused as no window. Cut down to 32 bits, it could name a real window.

Today the probe keeps every window id as an unsigned long. `ProbeWindow::Xid()` returns whatever `platform::XidOf` gives. `Target::xid` and the id in `Watch` are read with `std::stoul(..., 0)`. In the call-back path, an id that arrives in `wParam` goes to `SendWindowMessage` as a `std::uint32_t` that widens back to unsigned long. The messaging functions now take a typed 32-bit id, and `XidOf` returns one, so every one of these spots has to produce or accept that type. The probe is just another caller.

The parsing is the one place with real judgment in it. Nothing narrows today: an unsigned long goes straight to the send functions, and the `IsWindowId` check there rejects anything above its 29-bit limit. Once the value has to become a 32-bit id, a plain cast would turn something like 0x100000001 into 1. `IsWindowId` would reject that particular value, since 0 and 1 are reserved. But 0x100000000 plus a real xid would land on a real window. So I parse with `std::stoull` in any base and map anything above `UINT32_MAX` to the empty id instead of truncating. Values inside 32 bits but above the 29-bit limit still reach `IsWindowId` in the send path and are refused there, so I don't duplicate that check in the probe.

Some edge cases. A negative argument such as "-1" comes back from `stoull` as a huge value, so it also becomes the empty id rather than 0xffffffff. Text that is not a number still throws, and the existing `catch` in `ParseTarget` and in `Watch` handles that as before. For `wParam`, the "self" word now takes the id's `Value()` and casts it to `std::int32_t`. On the receiving side, `wParam` goes through `std::uint32_t` into the id type, the same way the launcher's attach handler rebuilds the host's window id. The "xid" line now prints through the id's `ToString()`. Its exact format still needs a look, because anything that scrapes the probe's output probably expects a plain decimal number.

The message constants move at the same time. `kWmClose` and `kWmGameWndFit` are now used unqualified, with the game host messages header included alongside the other includes. The launcher and the game host window already switch the same way. That keeps the platform layer free of the game host's message numbers. I'm not adding a local using-declaration for the old names, because it would hide where they now live.

Other places change along with this. `ParseTarget` takes the probe's own id as the typed value. `Target` default-constructs an empty id instead of 0. `SendToSelf` passes `window.Xid()` straight through. I should also check how `WindowWatch` treats an empty id, now that a too-large argument reaches it as that rather than as an out-of-range number.

A test should pin down the parsing boundary. An id just over `UINT32_MAX`, given in hex and in decimal, must come out as the empty id, and a send to it must print "no reply" rather than reach any window. An id at or under 32 bits must parse unchanged in every base. Send-to-self should still print a reply and then "posted". The call-back mode should round-trip the sender's id through `wParam` and answer with the offset reply. The startup "xid" line should match the window's real id.